A build manifest item can carry a download URL under "/download/" that contains "." or ".." segments, plainly or percent-encoded. Once resolved, the request, with the account token attached, lands elsewhere on the host. Such a list should be refused before any request is made.

Right now, plan_build_fetch runs each item's "path" through sanitize_manifest_path. It copies the "url" member into the plan without checking it. That URL is later requested from the network's own hosts with the bearer token. So "/download/../api/client/admin/x", or "/download/%2e%2e/…", resolves outside the download area while still carrying the token. The admin path check already walks decoded segments for "." and "..". I'll move that walk into a shared helper in net/url_text, so both callers use one definition instead of copying the loop. The helper ignores everything after "?" or "#" and percent-decodes first. That catches ".%2E", "%2E", and "%2f..%2f", which decodes into real separators.

In the planner, I read the url once. If it starts with "/download/" and has a dot segment, I return the existing "Недопустимый путь файла в манифесте" error with the url. The check runs before the duplicate-path lookup, so repeated entries are checked too. URLs outside "/download/" are probably handled elsewhere and still need a look. A test should cover several bad forms in a list that also has a good item: the error text and no request at all. It should also confirm that names like "a..b/c.d.jar" still download.